The software Direct3D 9 renderer ignores D3DRS_FOGENABLE, so every draw renders unfogged. Fixed-function scenes, and scenes drawn with pixel shaders below 3.0, come out without the fog the application asked for. That breaks the look of many games and makes output differ from hardware. Fog should be blended in after the texture stages or the pixel shader. It should work both ways Direct3D allows: per pixel from the pixel's depth, when D3DRS_FOGTABLEMODE is set, or from a per-vertex fog factor interpolated across the primitive. Pixel shaders 3.0 do their own fog and must stay untouched.

Today ShadeAndMerge runs ShadePixels on a batch. If lateDepthStencil is set, it then runs the late depth/stencil test, and after that it merges into the colour buffer, either through MergePixelsFast or the general path. Nothing between shading and merging looks at fog. The draw state snapshot now carries a fogMode: off, table (per pixel) or vertex. The vertex side also computes or forwards a fog factor in the specular alpha. So the raster side has to apply it. The natural place is right after ShadePixels and before the late depth test and the merge, so both merge paths see fogged colour.

Table fog needs each pixel's depth, and the shade buffer only keeps sb.depth, the quantised integer. When there is no depth buffer, Flush stores 0 there, and converting it back would lose precision even when there is one. So in Flush's triangle loop I'll keep the unquantised z from EvaluatePlane in a per-lane array zl. I'll copy it into a new sb.z alongside sb.depth, and do the same in the other, point-like path that stores sb.depth = dq. I'll zero-initialise dq and zl. Uncovered lanes then get defined values instead of garbage, since fog runs over the whole batch. The new ApplyFog(st, batch, sb.z) then reads z for table mode. For vertex mode it probably reads the interpolated specular alpha. That is why the needs for color[1] have to include alpha when fogMode is kFogVertex, or the attribute would be dropped.

Another thing has to hold. The block rasteriser doesn't fill sb.z, so table fog must be kept on the general loop, as late depth/stencil already is. Vertex fog doesn't need z, so it can still use the block path.

Tests should cover several cases. Table-mode linear, exp and exp2 with a known start/end/density, checked at pixels of known depth, including with no depth buffer bound. Vertex fog with pre-transformed vertices that carry specular alpha. A 3.0 pixel shader with fog enabled, which should come out unchanged. Fog combined with the stencil test, so the late path is covered too.